Every dialog and window in the application uses the program title "Quillon". Today that string is defined separately in the print/export code, the chart window, the chart document, the main window and the player list dialog. If the name changes, someone has to track down each of these copies, and a missed one leaves mismatched titles. One shared title is wanted.

Each of these translation units keeps its own anonymous-namespace constant kTitle set to "Quillon". It is passed to Prompter::instance().message, ask, input, saveFileName and openFileName, and the main window also passes it to setWindowTitle. The value is the same everywhere, so nothing is broken yet. Still, five copies of one literal will drift as soon as someone edits only one of them. In this file, the printer messages in printTourney and the image-save failure in createTournamentImage all rely on the local copy.

I will drop every local kTitle and refer to a single kProgramTitle in the quillon namespace. It needs to live in a header that all these files already include or will include. I still need to check which header that is and that it is reachable from each file. The idea is an internal constant, not a user-facing setting. The titles shown to the user must stay "Quillon". A test that fakes Prompter could record the title argument from a print failure and a save prompt and check it is "Quillon".